The game's speech cannot be controlled. A player cannot silence it at once, and cannot set how fast, how high or how loud the game's own voice speaks. F3 repeats the last text, and that text is often just the name of a control the focus passed, not real news. Dialog text that arrives as a dialog opens is treated like menu captions. The race commentary cannot be queued so that later texts leave it alone.

Players want a way to stop speech instantly without losing anything from the message history. They want speed, pitch and volume settings that every engine respects. They want the history and F3 to hold only news.

Today a SpeechEngine takes a text, a bare `wait` flag and a Topic. Wait returns once the text is heard; otherwise the engine cuts off what it is saying and returns at once. Topic has three kinds: Entry, which lumps list entries together with a list's focus text; Screen, which covers dialogs, menu items and captions; and Info. The dispatcher keeps one `last_` text for F3, chosen by whether the call waited or the topic was not Screen. That means focus names land in it. Neither the engine nor the Speaker can stop, report whether it is speaking, or take voice settings.

I am replacing the bool with a SpeakMode that the engine receives directly. The mode gains Queue, which speaks after the current text, and Commentary for the race's calls. Commentary is queued, returns at once, and no later text cuts it off; only stop() ends it. A flag pair would not express that last rule, so a richer enum is cleaner than adding more bools. I am also splitting Topic so the dispatcher can filter properly. Focus, meaning a control's name as the focus reaches it, is said but not kept. Dialog, meaning a dialog's text as it opens, is kept. Screen shrinks to menu items, button captions and zoom steps. A SpeechParams struct with a defaulted equality lets engines skip work when nothing changed. Both SpeechEngine and Speaker get stop() and speaking(), with harmless defaults, so engines that cannot do either still compile.

Every engine's speak signature and every call site that passed a bool or the old Entry topic have to change, and each topic needs re-sorting by hand. The dispatcher has to forward stop, speaking and params to each distinct engine. An engine created after the settings change must receive them before it first speaks. Tests should pin that Focus and Screen texts stay out of the history while Dialog, Entry, Info and race texts go in. They should check that Wait falls back to Interrupt when a stop is requested. They should also check that stop() leaves the history intact.